Masks the user types in the search dialogs are Windows-1251 text: file masks, exclusion masks, archive masks and "don't unpack" masks. They are matched against file and entry names, and those names are paths. When a mask has Cyrillic or other non-ASCII letters, such as "*.док" or "архив*.zip", it does not match the names it should. The request needs to carry masks in the same form as the names, so non-Latin masks find their files.

BuildSearchRequest copies the typed strings straight into the request: FileMasks, ExclusionMasks, ArchiveMasks and NotUnpackMasks all come from the dialog settings as raw Windows-1251 bytes. The mask matcher compares those against names in path form (UTF-8 in this build), so any non-ASCII byte in a mask can never equal the corresponding letters in a name. The folders in the list are already in path form and must stay as they are. The query is searched for inside file contents, so it stays text.

My fix is to convert each mask with text::PathFromText at the point where the request is built. I am not changing the matcher to accept both encodings. The matcher is being reworked to compare characters, and it is simpler if it has one input form, with conversion at the boundary where typed text becomes a path-like pattern. The empty file-mask case still falls back to "*", which is ASCII and needs no conversion. Other places that hand a typed mask to a matcher also need the conversion, for example TryArchiveRows in the finder. A test should build settings with Cyrillic masks and a Cyrillic folder and check three things: every mask arrives as PathFromText of what was typed, the folder arrives unchanged, and the query stays as text.